The JPEG decoder has one fixed, internal limit on how many pixels it will decode. Some callers, such as the watermark loader, need a much tighter limit, because a watermark larger than one printed page shows nothing more and only costs memory and time. Each caller should be able to choose its own limit, with the current limit kept as the default.

Today the header declares `jfif::Decode` with no way to bound its size. The implementation file holds a private `kMaxPixels` of `1ull << 30` and compares width times height, in 64-bit arithmetic, against it before libjpeg allocates. The watermark path reaches this decoder through the ANSI `LoadJPEGIntoDIB`, so it gets the same ceiling as any general load. That is far larger than the 64 Mi-pixel bound the watermark use wants, the same bound the TIFF side uses for this purpose. I move the constant into the header as an inline constexpr and add a `maxPixels` parameter that defaults to it. Existing callers then compile unchanged and keep their behaviour. I prefer this to a second decode function or a global setting.

The bitmap side needs matching changes. `DecodeToBitmap` has to pass the limit through. The file-reading body moves into a helper that takes the limit, so the wide entry point can keep `kMaxPixels` while the ANSI watermark entry point uses the smaller bound. The comparison stays strictly greater-than, so an image of exactly `maxPixels` pixels still decodes. A test should check that result, check that an image one pixel over the bound fails, and check that default callers still accept images up to `1ull << 30`.